Methods that declare keyword-only parameters always take the slow binding path, even when the call passes every positional argument by position and every keyword-only argument by keyword in declaration order. Those calls should take the fast path whenever no value needs converting. That would speed up common keyword-only calls.

Today `takes_plain_positional` returns false as soon as `def.kwonly` is non-empty, and it also returns false when any positional parameter has `Check::Int`. `check_positional` then walks only `def.params` over the args array. So a method with keyword-only parameters never reaches the fast tier, even though a vectorcall whose keywords name exactly the keyword-only parameters, in order, already lays its values out right after the positional ones. I widen the predicate so that keyword-only parameters are allowed. It still rejects an `Int` check in either list, because a conversion would replace a value in the caller's array. The check function then runs `check_value` over the positional parameters and then over the keyword-only ones, using one running index.

The call site, which I still need to look at, must match the kwnames tuple against the interned keyword-only names, in order and with the exact count, before it takes this path. A missing keyword, a reordered keyword or an extra keyword has to fall back to full binding. Tests should cover in-order keyword-only calls, out-of-order keywords, omitted keyword-only arguments with defaults, an `Int` keyword-only parameter, and the TypeError from a failed check.